Four test suites (reports, db, appserver and the pla013 host tests) each define their own TempDir helper. The copies differ in naming, in how the folder is created and in which accessors they offer. I want a single shared temporary-folder helper for all of them, so that the tests stop drifting apart and fixes are made in one place.

Today reportstest::TempDir builds a path from the temp directory, the pid and a static atomic counter. It then calls remove_all and create_directories on that path, and removes the folder in its destructor. It also offers entries(), which returns the names of the folder's entries, sorted. The pla013test copy works the same way. The servertest and dbtest copies use mkdtemp instead, throwing on failure. The accessors differ too: some classes offer only path() and file(), and the reports one adds entries().

I'll have the suites include a common TempDir.h and alias pla013test::TempDir in servertest, dbtest and reportstest, then delete the per-suite definitions. The shared class has to provide path(), file() and entries(), and it should be non-copyable, because every existing user relies on some of these. It still needs a look whether it uses mkdtemp or a counter. mkdtemp avoids clashing with leftovers from earlier runs. A test should check that each instance gets a distinct, existing folder, that entries() lists names sorted with hidden files included, and that the folder is gone after destruction.